The Examine window's Print button can't do anything yet, because there is no way to ask the user which printer to use. We need the standard printer-choice dialog, which either hands back a page to print on or reports that the user cancelled.

Today DesktopServices covers file dialogs, picture loading, the date text and runModal, but it has no printer step. The Examine window is about to replace its placeholder in WindowFlow, and its cmdPrint_Click needs a printer to draw on. I'm adding choosePrinter as a pure virtual on the services interface so the window never touches QPrinter directly. That lets the fake services in tests count printerDialogs and return whatever PrintJob they are given.

The Qt version creates a high-resolution QPrinter and shows a QPrintDialog parented to the active window. If the user does not accept it, I return nullptr so the caller can tell a cancel apart from a real job. If they accept, the printer is wrapped in a PrinterJob, which probably comes from PrintJob.h, and the PrintJob keeps ownership. A test should check that cancelling prints nothing and that each print press opens exactly one dialog.